The patterns showcase built for the patterns target only fires the pattern families that the stage's enemies use. Families that show up only in the boss's spell cards are never fired within a run, because the boss arrives long after the run ends. Their descriptors get loaded but never exercised. The showcase should also cover every family used in the spell cards of the stage's "patterns.xml", one enemy per family. The cards should only add families the enemies don't already have, so that every descriptor the stage uses is actually fired during the run.

Right now `pattern_showcase` reads "levels.xml" and walks each level's "enemy" events. It splits each event's "shots" text on commas and takes the code after the last ';' of every entry that has one. It keeps the first code of each family, where the family is the code's integer value divided by 1000. One enemy is then made per kept code, built from the level's first enemy. That list only ever sees enemy shots. Patterns that appear only in the boss's spell cards never get their own enemy. The boss comes long after the run ends, so those descriptors are loaded but never fired.

My plan is to also read "patterns.xml" through `stage_folder`, the same way "levels.xml" is read. For each level I walk the `resources/spellcard` nodes and their "action" children, and take the text of any action whose name attribute is "pattern". The enemy codes are gathered first and the card codes after them. That keeps the enemy codes as the representatives of their families and lets the cards fill in only what is missing. To avoid writing the dedup logic twice, I'll pull it into a local lambda `add` that does both the family check and the push. The enemy loop then shrinks to testing for ';' and calling `add`.

A few edge cases. The card scan has to come after the `enemies.empty()` check, because without a template enemy nothing can be fired. The cards are not per-level, so every level that has enemies gets the same card families added. I should check that this is intended; it's probably fine if there is only one level. I'm also assuming the text of a "pattern" action is a bare numeric code like the part after ';' in a shot entry. If it holds something else, `atoi` yields family 0, which could clash with a real family 0, so the format of the card actions still needs a look. If "patterns.xml" doesn't parse, `cards` stays empty and the result is the same as today.

A test should check that the showcase level ends up with one added enemy for every distinct family across both the enemy shots and the spell-card pattern actions. It should also check that a family used by both sources keeps the enemy's code, and that all the added enemies fire between 300 ms and the end of the run.